When a field is focused from the interactive map and the panel window that holds it is minimized, the window stays minimized, so the highlighted field can't be seen. Focusing a field should bring its panel window back on screen. If the window was minimized from a maximized state, it should return to maximized.

Emitting `fokus_widget` from `interactiveWindow` marks the target field orange and clears the previous mark. The existing `fieldMarkOneAtATime` test pins that down. The main window keeps its panels in `windows`, keyed by the top-level window's objectName. The focus handler probably shows or raises that panel, but it doesn't clear a minimized state, so the panel stays iconified. Calling `show()` alone isn't enough. The fix is to take the window's current state and strip only the `Qt::WindowMinimized` flag, rather than forcing a normal state. That way a panel that was maximized before minimizing comes back maximized. The handler code still needs a look to confirm where the panel lookup happens.

The test should use a real panel field, `IFA1_MD_KV2260v2`. It looks up its panel and checks two starting states: plain minimized, and minimized combined with maximized. For each one it shows the panel, sets the state, and emits the focus signal. It then verifies that the panel is visible and that its state equals the old state with the minimized bit removed. The test hides the panel afterwards so later tests aren't affected.